The statistics strip under the monitoring chart shows, for the whole run and for the range on view, a row of figures per curve. Today the run's start, end and sampling interval come straight after the sample counts, so the wide date-and-time column pushes minimum, maximum, mean, the 95th percentile and everything measured against the level off to the right. In a narrow window those are exactly the figures people look for and copy into reports. The level figures should come first, after the counts, and start, end and interval should move to the end of the row.

Right now StatisticsHeadings lists field, sample count, samples without a value, then start, end and interval, and only after those minimum, maximum, time of maximum, mean, 95th percentile, level, count at or above the level, time at or above it and share. StatisticsCells builds each curve's cells in the same order, and the monitoring strip puts a block label ("Весь сеанс" or "Участок") in column 0 and those cells after it. The start cell always holds a full date and time such as "17.03.2026 10:00:00", so in a narrow strip the useful figures begin well to the right.

Nothing is miscalculated; it is purely an order problem. I could reorder only in the strip by mapping columns there, but the headings and cells are shared, probably by the window and the command-line tool alike, and a view-only mapping would let the two orders drift apart. Moving the three time cells to the end in both StatisticsHeadings and StatisticsCells keeps a single order for every consumer, and a short comment on the headings will say why the level figures come first. The count of headings and cells stays at fifteen, so the test that checks StatisticsHeadings().size() against the cells still holds.

The conditions on the moved cells stay as they are: start and end need at least one sample, the interval needs more than one, otherwise the dash. The end and time-of-maximum cells still go through when(), which adds the date once the day changes, as in the run crossing midnight. A curve whose values are all absent still shows dashes in every figure except the level, which reads "0.00"; only the positions change.

Every test that indexes cells by number has to follow. In the statistics tests, the all-absent curve's dashes move to positions 3–7 and 9–11 with the level at 8, the full expected row is rewritten in the new order, and in the late run the end is at 13, the time of maximum at 5 and the absent level at 8. In the strip test the whole-run and range rows are rewritten with the times last, the heading checks for the two-line headings "Время\nмаксимума" and "Время не\nниже уровня" move to strip columns 6 and 11, and the 50 Hz check that 30 V/m never reaches the level reads column 10 instead of 13. Anything else that reads these cells by position, such as an export or a report template, still needs a look.

The tests should pin the order itself: the exact cell row for a known run, the strip rows for the whole run and the range, and the headings at their new strip columns, so a later reorder fails loudly rather than silently mislabelling figures.